The unsaved state of the anniversary text lives only inside the anniversary window's memo. Recovery, session-end keeping and the "unsaved work" check all have to reach into that window to learn whether the text is edited and what it holds. The typed or recovered text should belong to the session instead, so the main window can keep or offer it without going through the window's widgets.

Right now the main window asks the anniversary window itself. hasUnsavedWork, keepUnsavedWork and commitSessionData call Form4->unsavedText(), and they treat a missing Form4 as "nothing unsaved". offerRecovery hands the recovered bytes to window.takeRecoveredText after setFiles. The modified flag is the QPlainTextEdit document's isModified. With the window reworked to edit a session-owned anniversary document, every textChanged in the memo pushes the text into the document. The main window now reads session().anniversaries().modified() and unsavedBytes() directly, and offerRecovery calls takeRecoveredAnniversaryText before it shows the window. So the recovery tests should stop reading the window's textAsSaved() and the memo document's isModified flag, and check the session's document instead.

In the termination-signal test I'll take unsavedBytes() from form.session().anniversaries(). I assert it has a value, then check that the kept AnniversaryText item equals it and that it ends with the typed "memo". That pins down that the edit travels through the document, not the widget. With that, the shown form4 reference is no longer used. In the Yes-recovery test the memo still has to show the recovered text, but the unsaved mark should come from anniversaries().modified(). One point needs care: the text that drawing puts into the memo must not itself count as an edit.